When the explorer shrinks a finding to a reproducer, it can only bring back a small fixed-size outcome from the worker process. It cannot bring back the timeline page that shows what happened in that run. Reproducers should come with their timeline page. Producing that page means running the scenario with history, which can crash or hang, so it must stay isolated in a child process just like ordinary runs. Separately, the outcome a run reports is missing holdings and the number of drift items for each reason, and the explorer needs both.

Today `WorkerPool::Run` forks one child per run. Each child calls `RunHere(make(run))` and writes the raw `RunOutcome` struct to a pipe. The parent drains that pipe in 256-byte reads, and `Reap` accepts the result only if the child exited with status 0 and exactly `sizeof out` bytes arrived. Anything else counts as a crash, and a child past the time limit is killed and marked hung. `RunHere` copies convergence, the time of convergence and the leftover blocks. It records each drift reason without its item count and does not record holdings at all. So the protocol carries one fixed-size record and nothing more, and the record itself is incomplete.

I want the child protocol to carry arbitrary bytes while keeping everything else about the pool. I'll pull the fork/poll/reap loop out into `RunChildren`, which takes a work function returning a string, plus a done callback that receives the outcome and whatever bytes followed it. `Run` then becomes a thin wrapper whose work function is the serialised `RunHere` outcome and whose callback ignores the tail. `RunWithPage` runs a single child that calls `RunScenario` with `history` set, then returns the outcome bytes followed by `TimelinePage(sc, r.report, r.history)`. The alternative would be to render the page in the parent after a separate in-process run. That would give up crash and hang isolation for exactly the runs we already suspect are bad, so I'd rather reuse the pool.

The framing stays simple: the outcome struct comes first, and everything after it is the page. `Reap` now requires at least `sizeof out` bytes instead of exactly that many, and hands the remainder out through a `rest` parameter. A child that dies before writing a full record still counts as crashed. A child that exits nonzero also counts as crashed, even if it wrote plenty. For a hung child I still reap it to collect the zombie, but I pass an empty tail to `finish`, since a partial page is worthless. Pages are far larger than outcomes, so I'll raise the drain buffer from 256 to 4096 bytes. That buffer size only affects how many reads it takes, not whether the data arrives.

`RunHere` and the page path should build the outcome the same way, so I'll factor that into `OutcomeOf`. It now also copies `holdings` and passes `c.items` to `Add`. This relies on `RunOutcome` having a `holdings` field and an `Add` that takes a count, so the header has to change to match. Because the struct still travels by `memcpy`, it must stay trivially copyable with a fixed size. That needs a look once the new fields are in. The explorer side then has to call `RunWithPage` when it writes a reproducer, and the timeline header must be included here.

The `slowest_` bookkeeping in `finish` keeps applying only to completed runs. A run with a page will probably be slower than a plain one, and it will feed into that figure too. I think that's acceptable, because the limit is meant to catch hangs, but it's worth keeping in mind.

Tests should check four things. `RunWithPage` should give the same outcome as `RunHere` for the same scenario, along with a non-empty page. A page much larger than one pipe buffer should arrive intact. A child that crashes or hangs during the page run should come back as `Crashed` or `Hung` with an empty page. Plain `Run` should still report every run exactly once, with the drift item counts and holdings now filled in.